Several web-view tests start a desktop session and then repeat the same environment setup by hand. They turn off the accessibility bridge and point HOME, XDG_DATA_HOME and XDG_CACHE_HOME below a temp root. The copies can drift apart. Each test should get this setup in one consistent call.

Right now this test, the ScriptHeap test and the PageCall test each call setenv four times after creating a DesktopSession. The first call sets NO_AT_BRIDGE, because the private session bus has no accessibility bus. The other three put HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp root. Only this test names its folders "default-data" and "default-cache", to stress that nothing should land there. The others use "data" and "cache". I'll add an inline helper in svc_test next to DesktopSession. It takes the root and optional data and cache names that default to "data" and "cache", so this test passes its own names and keeps its meaning.

I'm keeping it separate from DesktopSession, because not every session hosts a web view. The helper still uses setenv with overwrite, so the behavior stays the same. The existing assertions, such as the check that nothing is written under the default folders, keep pinning this down. No new test is needed.